A settings file that was edited by hand or saved by another tool often holds harmless extra bytes. Examples are a Ctrl-Z at the end, a form feed in a comment, a vertical tab, a stray NUL between lines, or a UTF-8 mark at the start. Today the game treats such a file as damaged. It sets the file aside as a kept copy, names it on stderr as not settings text, and the player's volumes are lost. Such files should be read as they are, with nothing reported and nothing set aside, so the settings in them survive.

At present the program-level test `UserSettingsProblemsAreNamedAndNothingIsLost` runs each damage case and expects exactly one line on stderr, containing that case's `said` text. The run must also save its own settings, so the file starts with "DFLT". Every case so far is a real fault. One of them is a file of 200 NUL bytes, which is reported as "line 1 is not text" and kept as `kept`. Nothing in the table checks that a file which is only oddly written gets through without a report. The settings text check probably rejects any control character outright, which is why a single NUL or Ctrl-Z counts as damage.

The fix belongs in the text check. A few stray layout or end-of-file controls should count as text. Only bytes that no encoding decodes, or control characters "by the dozen", should count as not text. The companion tests set this new line. A lone `\x01` or NUL, or `\x7F\x1A`, is fine. Eight `\x01` or three NULs are not. A UTF-8 mark at the start is accepted.

I would rather widen what counts as text than strip the odd bytes before the check. Stripping would hide real damage, and the saved file would no longer round-trip what the player wrote. The config-level tests confirm that the values survive a save and reload. Real faults stay reported exactly as before, because the NUL-filled case is kept with its message.

In this test I add four cases that mirror the hand-written ones: a trailing Ctrl-Z, a form feed in a comment together with a vertical tab between the settings, a single NUL between the settings, and a UTF-8 mark. Each writes the two volume lines, `[BgmVolume]="2"` and `[SeVolume]="1"`, with CRLF endings. For these I let `said` be empty, meaning nothing is said. The line-count expectation becomes zero when `said` is empty and one otherwise. The `find` of an empty string always succeeds, so the existing check needs no special case.

The shared check, `volumesKept`, asserts three things. No kept copy exists. `Config::DecodeFile` on the current settings file returns `ConfigFileRead::Ok`. The decoded text still contains both volume lines; I use `WideToUtf8` from the text header in the failure message. Because the run saves its own settings afterwards, this verifies that the save merged the player's lines rather than discarding them. Any other sibling checks, such as the script and text-check tests, move to the same rule alongside this one.